Two routines in this file each carry their own copy of the same left-to-right square-and-multiply loop over a public exponent, one working modulo a secret prime and one modulo a public modulus. The copies are identical apart from the modulus and buffer names. Any fix or review of that loop has to be done twice, and the two copies can quietly drift apart. I want one shared exponentiation step that both routines use, with exactly the same results and the same kernel calls as today, so there is a single place to audit.

Today `halfMismatch` and `publicPowerOfPublic` both convert their input into Montgomery form as `base`, copy it into `acc`, and then run the same loop. The loop goes from bit `e.getBitLength() - 2` down to 0. At each bit it squares with the modulus's `sqrWords` into `t` and copies the result back. When the bit `(ew[i / 32] >> (i % 32)) & 1u` is set, it also multiplies by `base` with `mulWords`. Only the modulus object (`p` or `n`) and the buffers differ. `halfMismatch` depends on the secret-prime modulus's constant-time kernels, and only the public exponent decides which branch runs. That property belongs to the loop's shape, so it is the thing worth keeping in one place.

I'll pull the loop into a file-local helper that takes `acc`, `base`, a scratch `t`, the exponent and an `LvModulus`. It will start by copying `base` into `acc`, so both callers hand it the Montgomery base and nothing else. In `halfMismatch`, `acc` used to be copied from `t` just after `base` was copied from the same `t`, so seeding from `base` gives the same value. In `publicPowerOfPublic` it was already copied from `base`. Passing the modulus in lets each call keep using that modulus's own `sqrWords` and `mulWords`. I don't need a template or a callback, and the constant-time behaviour comes from whichever modulus is passed, exactly as before. I am not folding the Montgomery conversion or the final `longvFromMont` into the helper. The two callers reach Montgomery form in different ways (`mulWords` by R² versus `longvToMontPublic`), and `halfMismatch` goes on to compare words afterwards.

There are a few edge cases. The loop still computes `e.getBitLength() - 1` in unsigned arithmetic, so the helper, like the old code, assumes e ≥ 1. I'll write that down in its comment, and the callers probably guarantee it, though that deserves a look. When e is 1, the loop body never runs and `acc` ends up equal to `base`, which is right. The bit extraction still assumes 32-bit words, the same as before. The scratch buffer must hold 2k words. `publicPowerOfPublic` allocates `t(2 * k)`, and I need to confirm that `halfMismatch`'s `t` is allocated the same way, since the helper will now write into it.

Nothing outside these two functions should need to change. The helper sits before its first caller, and the `ew` locals and the loops go away from both bodies. I'll check that nothing else in the file uses its own copy of this loop that ought to move over as well.

Tests should show that both functions return exactly what they did before. `publicPowerOfPublic` should give the expected s^e mod n for e = 1, 3 and 65537, and for a bases of 0 and 1. `halfMismatch` should return zero when s^e ≡ m (mod p) and nonzero when a single bit of m is flipped. Existing signature or verification tests that pass through these paths should pass unchanged.